Four options read a number from 0 to 4294967295: `--seed`, `--pin-serial` in both the window program and the headless runner, and `--trace-serial`. Each has its own copy of the parsing, and the window program words its refusal differently. All of them should accept the same values and refuse with the same message.

Today each of these options has its own lambda. It calls parseUnsigned with the uint32 maximum, refuses when that fails, and otherwise stores the cast value in its field. Three of them build the refusal with OptionTable::notA(value, "a number from 0 to 4294967295"). The window program's `--pin-serial` instead builds quoted(value) + " is not a number from 0 to 4294967295". I want one factory in the shared settings code, declared next to addSeedOption. It takes a std::optional<std::uint32_t>& and returns the callback, typed as std::function<std::optional<std::string>(std::string_view)>, so the header needs <functional>.

The returned lambda holds a reference to the target field, just as the old [&] lambdas did. The options object must therefore outlive parsing. I need to check that seed, pinSerial and traceSerial really are optional<uint32_t> and that Refusal matches the returned type. The window `--pin-serial` refusal changes to the notA wording. Tests should check that 0 and 4294967295 are accepted and stored, that 4294967296 and non-digits are refused, and that the refusal text is the same for all four options.